The test harness that launches the game process always starts the program with no command-line arguments. Tests that need a particular startup mode or option through the command line cannot do so. Tests should be able to pass arguments when they launch the game.

Right now GameProcess takes a Desktop and a list of environment entries. It builds a QProcessEnvironment from the system environment, sets DISPLAY to the desktop's name, and merges output into output.log in the runtime directory. Then it calls process_.start on TESSARIN_PROGRAM with an empty argument list. Environment variables are the only thing a test can vary per launch. Anything the program reads only from its command line is out of reach.

I'll add a QStringList arguments parameter next to environment and hand it straight to process_.start. I keep it as a plain list, like the environment parameter, instead of adding special options, so the harness stays thin. The header declaration has to change too. I'll probably give the parameter an empty default there so existing call sites behave as they do now; those call sites still need a check. A test should show that an argument actually reaches the program, for example through something visible in output.log, and that callers who pass nothing see no change in behavior.